The diff command reports a field as changed whenever its displayed text differs, even when the unit would end up holding the same value. For example, " 60" and "60", or "60.4" when it rounds to 60, count as differences. Only differences the unit would actually store should be listed, so the output stays meaningful.

Right now `differences` walks `fieldTable()` and compares `shownValue` for the two configurations as strings. Any difference in spelling, such as a leading blank or a fraction the encoding rounds away, shows up as a changed field even though a download would write identical bytes. The string comparison is the cause. What matters to the user is what the unit holds.

I want the comparison to go through the encoder. I'll add a `heldBytes(fields, field)` in the encoding code. It runs the real `Encoder` over a scratch image for only that field's slots, in `writeOrder()`, and returns the bytes. It returns nullopt when the field has no bytes of its own, when the encoder records errors, or when it throws `ImageError`. That reuses the download's own rules. Writing a second normalizer for numbers would drift from them. `differences` keeps the cheap string check first and skips a field only when both sides encode and the bytes match. An unencodable value therefore still shows as a difference. The test should pin down " 60" and "60.4" as equal to "60" (status 0) and "61" as different (status 1).